The command-line parsing header uses "spec" for two things: the struct holding one parsed controller argument and the fault-string parser. "Spec" is vague, and "arg" fits better. The names should say these are parsed command-line arguments, used the same way at every call site, with no change in behaviour.

Today the header declares `ControllerSpec`, which holds a model, an address, a line format and options. `SimOptions` keeps a vector of these, one for each controller argument. Beside it sits `ParseFaultSpec`, which turns text like "exception:02" or "noise" into a fault and a code. Each of these comes from one command-line argument, so I want "Arg" in the names: `ControllerArg` and `ParseFaultArg`. I'm renaming only, not adding aliases. The old names would linger, and the point of the rename is one vocabulary. Signatures, defaults and the version parser stay as they are.

Every user has to change along with the header. That covers the parser source, where the internal `ParseControllerSpec` and its local `spec` become `ParseControllerArg` and `arg`, for consistency. It also covers the control-command handler's fault verb, the loop in `main` that builds each `Controller`, and the line test that parses faults. A clean build and the existing tests staying green are enough. There is no new behaviour to pin down, but I should grep the rest of the project for leftover "Spec" references.